Reading a SWF document from XML is not supported: the reader's XML loading always throws a logic error. Users want to load a movie from XML and save one back out, with bad elements skipped and reported. Separately, PlaceObject2 tags need the file's version to read clip event flags, which are 16 or 32 bits wide depending on that version.

Today `TSWFStreamReader::LoadFromXML` here is a stub that throws std::logic_error. The header declares it with its real behaviour. It finds the "SWF" element, optionally reads the header from its attributes, appends a record per tag element, and collects failures in `XMLErrors`/`XMLErrorReasons`. Next to it sit a save counterpart and the member vectors. So the stub has to go from this file. I expect the XML reading and writing to live in its own source, which keeps this file about binary streams. That code still needs a look to confirm it defines the function.

`ReadTagObject` creates the object with `CreateTagObject(code)` and sets `BodySize`. The object never learns the file's version or whether actions are to be parsed. PlaceObject2 clip event flags change width with the version, so I set `SWFVersion = Version()` and `ParseActions = parseActions_` on a `TSWFPlaceObject2`. I set `ParseActions` on a `TSWFDoAction` too. Both happen before the try block reads the body, because parsing depends on them. I use a dynamic_cast rather than widening `CreateTagObject`'s signature. That also probably covers subclasses of PlaceObject2. It needs the action and display-list tag headers.

Tests should cover these cases:
- A PlaceObject2 with clip actions must read correctly in files below and at or above the version where the flag width changes.
- Toggling action parsing must change how DoAction bodies are handled.
- For XML, a missing "SWF" element must return false.
- A bad tag element must be skipped and listed in the errors.
- A bad header must throw EXMLError.